Sampled loci are drawn by calling Pixel once for every sample, and many samples land on the same pixel. Each redraw of a frame pays again for every one of them, even when the view has not changed. A frame that draws a sampled locus should be able to skip the samples that would repaint a pixel already painted in the same colour. The pixels on screen must stay exactly the same as when every sample is drawn.

Each surface works out on its own where a world point lands as a pixel. The canvas surface floors ColumnOf and RowOf and rejects non-finite or out-of-range cells. The Qt surface floors ToPixel's result and checks the bounds against width_ and height_. Drawing code such as the sampled-locus layer cannot see that mapping, so it cannot tell that two samples hit one pixel. It has to hand every sample to Pixel on every frame.

I want to put the mapping into a small value type in this header. It holds left, top, world size and pixel size, plus Column and Row helpers and a Cell method that floors both coordinates. Cell returns false unless the floored values are at least 0 and less than Width and Height. I phrase that as a negated conjunction so that NaN and infinities also fall out as "no pixel". A Key folds all six fields with FoldKey, which lets a locus curve remember which view its list of painting samples belongs to. The Surface gains a virtual Mapping that returns nullopt by default. A surface opts in only when its Pixel paints exactly that cell, because the locus code will trust the mapping to drop samples.

The canvas and Qt surfaces should then call Mapping()->Cell inside Pixel, so the two sides cannot drift apart. The recording test surface exposes a MapsPixels switch. The test should draw with the mapping on and with it off, map every recorded Pixel call to a (cell, colour) pair, and expect the two sets to be equal. That pins down that skipping samples changes nothing visible.